In the shared test-helper header, the comment describing the silence check (same bits whether or not the plug-in's silence signals are honoured) sits above the factory-set helper. Each comment should sit directly above the declaration it documents, so readers aren't misled.

In this header the comment block about rendering with the plug-in's silence signals honoured and not honoured (CLAP's sleep, VST3's silence flags, the same bits, and zkhost finding `what` to honour) ends directly above the factory-set comment. The expectSilenceHonouredToTheSameBits declaration comes only after expectFactorySetAsThroughVst2. So the silence comment reads as a preamble to the factory-set helper, and the silence declaration has no comment of its own near it. The likely cause is that the two declarations were slotted in at different times and ended up out of order.

The fix is to move the expectSilenceHonouredToTheSameBits declaration up, just under its comment, ahead of the factory-set comment. I could move the comments instead, but moving one declaration is smaller. The signatures stay the same, including the defaulted stateOptions parameter, so callers and the definitions need no change. This is only a declaration reorder, so there is no behaviour for a test to pin down. The existing tests should still build as before.